The "その他の色" (other colour) dialog forgets the user's custom colours: each time it opens, the sixteen custom slots start over. Users want the custom colours they pick to be remembered across uses and across program runs, stored with the application's other settings.

Today the colour grid's "その他の色" button calls QColorDialog::getColor by default. Tests swap that out through setOtherColorDialog. QColorDialog's custom colours are not tied to our settings, so whatever the user builds up is not kept with the rest of the program's settings. I'm routing the question through the user-interface service's askColor instead. The question carries the custom colours, and the answer hands them back, so a store can persist them. Scripted tests can then answer without a modal dialog, and setOtherColorDialog goes away.

In runApplication I'm creating a SettingsCustomColors bound to SettingsStore::instance() and frame.settingsKey(), and installing it with TfrmColorGrid::setCustomColorStore. The store is a local that the grid does not own. So a small scope guard resets the pointer to nullptr before the local dies, and nothing can reach a dangling store. Without a store, the colours last only for the session and start out as white. The jan dialog test should confirm that an answered colour reaches the object and that the position page edits land as one history step.